When a GO TO has no DEPENDING clause, the parser deletes the `depending` node but leaves the grammar's value cell still pointing at it. Later handling of that cell can meet a freed node, or a new node that has taken its address. The node's release should also clear its cell.

At present, DovGotoStmt receives `depending` by value. It reads the node through DovN, returns STMT_GOTO_DEPENDING when the node is present, and otherwise does `delete dep` before building STMT_GOTO. The caller's cell still holds the old pointer. The name helpers now carry a comment about this same hazard: the position reduction after the action can find a node at that address, possibly a fresh allocation. So I make the parameter a reference, `YYSTYPE& depending`, and release it through DovDeleteExprCell(&depending), which deletes the node and clears the cell together. The other value-to-reference conversions use the same helper.

The header declaration has to switch to the reference too. Every grammar action that calls DovGotoStmt probably passes a cell lvalue already, but that still needs a look. The present branch is unchanged. A test should parse a plain GO TO with one and with two procedure names and check that no stale node is reached after the action.